Each benchmark program carries its own copy of the same command-line handling: an optional caches folder plus a list of sizes, falling back to built-in sizes. These copies are identical except for the default sizes, so they are easy to let drift apart. I want one shared way to read these arguments, with each benchmark still choosing its own default sizes.

Today at least three benchmark mains each set root to /tmp/tessaly-bench-caches and loop over argv. A "--caches" argument that has a following argument replaces root with that value. Every other argument is read with toInt and appended to sizes. If no sizes are given, each main fills in its own defaults: {10000, 100000, 300000}, {10000, 100000}, or {4000, 10000, 40000}. The only real difference between them is the default list. There is already a shared bench header holding kTypes and the cache generators, so that header is the natural place for the shared parsing.

I'll add a small struct holding root and sizes, plus an inline function that takes argc, argv and the default sizes. Returning a struct lets each caller unpack it with a structured binding, so the rest of each main barely changes. I need to keep the current quirks exactly as they are. A trailing "--caches" with no value falls through and is read as a size. A non-numeric argument becomes 0. The header needs to include QList. A quick test should check that explicit sizes override the defaults and that --caches changes root.